The reflection room in the blobby surface effect looks like one dim blue. Its glass floor is tiled in smoky blue-grey, and that glass and the balls' blue sheen are the only light in the room, so the balls have almost nothing bright or warm to mirror. The glass needs to be recoloured as warm stained glass so the room reads as a lit case. It has to keep its soft, coarse look, because fine detail sparkles into noise across the balls when seen from afar without mipmaps.

Today glassGrid builds a checkerboard from the parity of floor(s*2) plus floor(t*2). Even cells get a light blue-grey of about 0.45, 0.5, 0.62, and odd cells get a dark 0.16, 0.18, 0.26. The cloud scales each tile by 0.8 plus 0.4 times the cloud value, and the joints mix toward a pale blue-white at up to 0.6. Every colour is close to blue, and the room is lit only through this glass and by the balls' blue sheen. So everything the balls reflect ends up the same dim blue. The texture needs warm, bright tones with enough contrast for a reflection to be read.

Two alternating colours can't hold a warm pair and also keep a dark separator. So I split the tile index into a column bit and a row bit, each masked with &1, which stays correct for negative floors. Where the two bits differ the tile is a deep teal. Where they match it is amber at 0 and copper-rose at 1. That gives four tiles per repeat, and teal still separates the two warm colours. I also widen the cloud range a little, to 0.75 plus 0.5 times the cloud value, and push the joints toward a warm gold at 0.65. I leave the joint width, the 0.004 falloff and the coarse two-octave cloud alone, because the comment explains they were chosen to stop sparkle in unmipmapped distant views.

Nothing else in this function needs to change. The texture is still laid over the balls at half alpha, but now the room is a glass case with a second sheet below, so the comment should describe a case and give the reasons for the new palette. A test should check that the two warm colours sit on the matched-parity tiles, teal on the others, and that the pattern holds for negative s and t.